The alarm overview is slow on large harvester files. Before it computes anything, it walks every stem of every file once to save the values the volume passes overwrite, then again to sort stems into periods, and only then starts the passes. The saved copy also holds file 0 and every log, though the passes only touch the logs each stem records as its own in files from 1 on. I want the tables read once for all three jobs, with no loss of stem counts, period values or headers. The report's tables must still end as they began, even if a pass stops partway.

Right now `RunAlarmOverview` builds `TReportTablesKept`. Its constructor walks every file, file 0 included, and copies each stem's three DBH values plus the volumes and butt and 50 cm diameters of every entry in `stem.Log`. Then `SortIntoPeriods` walks files 0 through `HighFile()` to build each stem's period mask and step 5's tallies. Only after that do the `TVolumePasses` start, and `RecomputeLogVolumes` walks files 1 on. So the tables are read three times before any value is computed. The copy is also bigger than it needs to be: the passes start at file 1 and only write the first `noLogs` logs, clamped to `Log.size()`.

The comment on `SortIntoPeriods` already says why the three reads can merge. Neither the selection's fields nor the counted fields change during the run. So a stem can be sorted at any time before the values are walked, and it can be saved at the moment just before a pass first writes it. My plan is to let `RecomputeLogVolumes` take an optional callback it calls with each stem's file and index before touching it. `TVolumePasses::Pass` will forward that callback. Only the first pass that actually writes gets a callback that saves the stem and, if sorting hasn't happened yet, sorts it. That means turning `SortIntoPeriods` into an object that sorts one stem at a time and collects the known stems and tallies. It also means `TReportTablesKept` saving per stem instead of all at once. I don't want a separate pre-pass, because removing that pre-pass is the whole point.

There are several edge cases. File 0 is never reached by the passes, so its stems must be sorted up front. It is only one file, and its stems add to the known stems but never to tallies. A period's values are walked when a pass is about to write other volumes. If that happens before any writing pass has sorted the stems, the walk has to sort files 1 on itself first. If no pass ever writes, the sorting happens after the loop. I'll track this with a `sorted` flag. Note that it becomes true as soon as the sorting callback is handed over, since the pass that follows does the sorting. The callback is only passed when `Writes` says the pass writes. I should check that `Writes` and `Pass` agree on that, so the callback isn't silently dropped on a pass served from the seen cache.

Restoring the tables changes too. The destructor has to walk files 1 on in the same order the passes do, and restore only `PassedLogs` logs per stem. It should stop when the saved stems run out: a pass cut short by an exception has written only the stems it reached, and the rest are untouched. The same clamp must be used in both saving and restoring, so I'll put it in one helper shared with `RecomputeLogVolumes`. `noLogs` isn't written by the passes, so both sides see the same count.

Because tallies are now complete only after the loop, `WriteStemCounts` and the grid headers move to a loop after the final walk. The final `PeriodValues` call goes through the same walk helper, so it also sorts if needed. The selection's dates are restored per stem inside the sorter, and the kept object still resets them at the end.

A test should pin down several things. The alarm and summary grids and the stem counts must match the earlier behaviour for several period kinds. Every volume, DBH and diameter must be bit-identical after the run. Stems in file 0 must still be selectable but not counted. Logs beyond `noLogs` must stay untouched. And a pass that throws midway must leave the tables fully restored.